Adding an empty gas type or an A/C station without a serial number in the settings window fails without any feedback. The edit dialog stays open and nothing explains why OK did nothing, so users may think the button is broken. When OK is pressed with invalid input, the dialog should stay open and show a message explaining the problem. For an empty gas type the message should say "The gas type cannot be empty." For a station missing its model or serial number it should say "The model and the serial number of the A/C station cannot be empty."

Today the settings tests for both edit dialogs expect the same thing from invalid input. In GasTypesAddModifyDeleteAndCancel the test types "   " into GasTypeEdit, clicks cmdOk and checks that TfrmEditGasType is still visible. It then types " r134A", which matches an existing type and adds nothing. StationsAddModifyDeleteAndCancel does the same with TfrmEditClima, leaving the serial number empty. Nothing else is expected, so the dialog most likely just refuses to close and gives no explanation. That silence is the gap I want to fix.

The fix belongs in the dialogs' OK handling. When the trimmed input is empty, the dialog should show a modal message and then stay open. A whitespace-only gas type has to count as empty, because the existing test relies on trimming. For the station, the text names both the model and the serial number, so I expect a missing value in either field to trigger it. Only the missing-serial case is exercised here, with model "NV-32" filled in. The dialog should keep the trimmed values it already put back into the fields. The test checks this: ClimaMakerEdit reads "Dorsk" after the failed OK.

The test has to change in structure, not just gain an assertion. Once OK opens a message box, clicking cmdOk synchronously inside the answer callback would enter that box's modal loop from inside the callback. The ModalAnswers sequence answers modals in order, so the box must be answered by its own entry. I therefore split each scenario into three answers. The first fills the fields and posts the click with Later, so the callback returns and the dialog's own event loop delivers the click. Message(&told) then captures and dismisses the box. A second On<> entry for the same dialog type checks that the dialog is still visible and finishes the flow with valid input. Putting another nested helper inside the first callback would also work, but it would hide the ordering that the answer list makes explicit.

Edge cases worth keeping are the ones the tests already cover. In the gas-type test, after the empty-input failure, " r134A" still adds nothing and GasTypeList stays as it was. Only one message entry is queued, so adding a duplicate must not raise a second box in this flow; I should leave that path as it is. Trimming of all four station fields must keep working through the failed attempt. The MaxInputLength checks, 24 for the gas type and 12 for the serial, stay the same.

The tests should pin the exact message text with EXPECT_EQ on told after each block, so wording changes are deliberate. They should keep the visibility assertion, now in the second callback, to show the dialog survived the message. The final list contents and selection checks stay unchanged, confirming the valid retry still lands correctly.